The button setup in the TSaleLineReport constructor is hard to follow. It builds a fixed list with the ampersand prefix repeated in each caption through a ternary. Later, after unrelated mouse-tracking setup, it slots Print in at a hard-coded position for non-member reports. I want the buttons declared in their display order, with the member-report differences visible in one place and explained. The behaviour must stay exactly the same.

Right now the constructor builds a QList<FKeyCommand> of Filter, Export and Exit. Each caption uses its own `member ? "&X" : "X"` ternary. Much later, after installing the viewport event filter for MemberSales, it does `commands.insert(2, Print)` when the report is not the member one. That index-based insert works only because Print belongs right after Export. Anyone who adds or reorders a button has to remember to fix the magic 2, and the real order is spread across two blocks. I want the list appended in its final order: Filter, Export, Print (only when not member), Exit. That way the order can be read straight from the code and no index is needed. A small `caption` lambda that adds "&" for member reports replaces the three repeated ternaries. Print stays a plain "Print" string, since it never appears for member reports.

The end state has to match the current one. It is the same four or three commands, in the same positions, with the same captions and handlers, and every key code 0. The mouse-tracking setup stays under `member`. A short comment notes that the member report has no print, uses marked captions, and binds no function key. A test should check the caption list for both report kinds: "&Filter", "&Export", "&Exit" for MemberSales, and "Filter", "Export", "Print", "Exit" otherwise.